When the user switches the program's language or locale while it runs, the week calendar keeps its old accessible name and keeps announcing day names in the previous language. Screen reader users hear stale text until the view is rebuilt. The view should follow such switches immediately, as the month calendar and date field now do.

Today the week view sets its accessible name "Week calendar" only once, in the constructor, and nothing reacts afterwards. When a translator is installed or removed, Qt sends a LanguageChange event to every widget, and the view ignores it. The names of the days that the current cell announces come from the language and the locale. So after a LocaleChange, or after a LanguageChange, the announced text is out of date too.

I'll override changeEvent. It calls the QAbstractScrollArea base first. On LanguageChange it resets the accessible name. On either LanguageChange or LocaleChange it calls CalendarTableAccessible::announceCurrent(this) so the current cell's description is rebuilt. I'm not pulling out a separate retranslate helper as the month view has, because there is only one translated string here. The header needs a changeEvent declaration, and the file needs QEvent included. A test should send both event types and check the accessible name and the announced day text.